When writing a message as .eml fails partway, for example because the disk fills or a file-size limit is hit, the truncated file stays behind and looks like a complete export. Failed writes should leave no partial file. The caller should still be able to tell a full disk from other failures, so an export can stop instead of failing every later item.

Right now PstClass::WriteEml writes the text with wr::WriteAllFd, closes the descriptor, and returns an empty path if either step failed. The file it opened is left on disk. After a short write on a full disk, a reader sees a cut-off message that cannot be told from a real one. The fix is to unlink the path when the write or the close fails. unlink can overwrite errno, though, and the ostscan EmlOut caller reads errno right after SaveAsEml and passes it to wr::IsOutOfSpace to decide whether to stop. So I save errno before calling unlink and restore it afterwards.

The early return when fd < 0 stays as it is, since no file was created there. A close failure also triggers removal, because on some file systems that is where a quota error shows up. A test should fill a small file system or set a file-size rlimit. It should check that no partial .eml remains and that the export exits with status 4.